Profiles whose calibration curves (the vcgt tag) hold a single channel table are refused today as malformed, with the message "Unsupported number of channels". The format allows one channel to serve all three: red, green and blue. Such profiles exist in the wild, and a user loading one gets an error instead of their calibration. The reader should accept a one-channel table of 8- or 16-bit entries and apply it to all three channels. A tag that is cut short, or that has two channels, must still be refused as malformed.

Right now IccVcgt::Parse asks Little CMS for the vcgt tag through cmsReadTag and expects three tone curves back. If the tag is missing or any of the three curves is null, it returns a Malformed failure with the context's explanation that the curves cannot be read. Little CMS reads only three-channel vcgt tables, so a valid one-channel table ends up at that same failure. The existing test even pins the message "Unsupported number of channels", which is the library's own complaint.

I can't make the library accept one channel, so the fix is to fall back to the raw tag bytes when cmsReadTag gives nothing usable. cmsReadRawTag returns the tag as it was written. The layout is simple. It starts with the "vcgt" signature and four reserved bytes. A 32-bit type follows, where 0 means a table. After that come 16-bit fields for channel count, entry count and entry size, then the entries, all big-endian. The header is 18 bytes. I'll read the entries as y values scaled by 255 or 65535, spread them evenly over x from 0 to 1, and pass them to the existing LevelsFromSamples so interpolation matches the three-channel path. The result then fills all three channels. I could also have hand-parsed three-channel tags or formula tags, but the library already handles those, so the fallback covers only the case it rejects.

The fallback has to be strict, because anything it accepts skips the Malformed error. It requires the signature, type 0, exactly one channel, at least one entry, and an entry size of 1 or 2 bytes. The bytes must also cover the header plus every entry, and a size below the header returns nothing before any reads. I also check that the second raw read returns the full size. A single entry can't be spread over x, so it becomes a constant curve through LevelsFromCurve. Anything that fails these checks falls through to the existing failure message, so two-channel tags and truncated tags still produce "cannot be read".

In the tests, the "one channel" refusal case changes to a truncated one-channel tag, cut so the entries no longer fit, and it must still say "cannot be read". A new success case needs a one-channel, 8-bit table with four entries decreasing 255, 170, 85, 0. The test should check several points, including ones between samples, and confirm every channel carries the same linear levels.